When a movie is drawn at low quality (no anti-aliasing), a pixel whose centre lies exactly on a shape's edge is not filled by any consistent rule. This matters for adjacent shapes and for scaled stages. A shape should own such centres on its left and top edges but not on its right and bottom edges, and the result should be the same whether the stage is drawn at 1:1 or enlarged.

At low quality the fill is decided per pixel by sampling its centre. The case that matters is an edge passing exactly through a centre. The current rasterisation probably rounds or compares coordinates in a way that treats both sides of a shape alike. A 10-pixel-wide square whose edges sit on centres then covers 11 or 9 columns instead of 10. Two shapes sharing an edge would then either both paint that column or leave a gap. The usual answer is a top-left rule: a centre on an edge belongs to the fill to its right or below it. That gives every shape exactly its nominal area. A fixed half-pixel nudge of the geometry would look like a fix at 1:1 but breaks once the stage is scaled, so the rule has to be applied in device space, after the transform.

The test draws a black square from 10.5 to 20.5 device pixels on a white 30×30 image. At zoom 1 the stage is 30 px and the square is 210–410 twips. At zoom 2 the stage is half the size (105–205 twips, i.e. 5.25–10.25 stage px), so it maps to the same device edges. It pins exactly 100 black pixels in the 10×10 block at (10, 10) and all white in the bands above, below, left and right. Any off-by-one on either side, or a difference between the two zooms, fails it.